After stepping through history, the film strip's scroll position is worked out with its own inline arithmetic. Replay and cut deletion each do the same job their own way. I want one rule everywhere: scroll only as far as needed to show the current cut, and never to a negative offset.

After Step settles CutCount and clamps CurrentCut to between 1 and CutCount, it clamps StripOffset into the range CurrentCut - 5 to CurrentCut - 1. That is the smallest scroll that keeps the current cut on the strip, which probably shows five thumbnails. The upper bound is never below zero, but the lower bound is negative for small cuts, so an offset that is already negative stays negative. TMakingReplay::ShowCut repeats the same clamp. TFilmStrip::CutDeleteClick does something else: it calls ScrollTo only when the current cut falls at or before the offset. Three copies of one rule are already drifting apart.

I'll put the rule on TCutState as a small method that clamps into that range and floors the result at 0. The header will need <algorithm>. All three callers will use it. Calling the strip's ScrollTo from here would pull UI code into a state step, so a method on the state struct is the better fit. Tests should pin these cases: stepping to cut 1 leaves the offset at 0, a cut past the right edge of the strip scrolls so it becomes the last one shown, an offset that already shows the cut stays as it is, and a negative offset comes back as 0.